`driftmere --idle` refuses to run in a Wayland session today. It points the user at an external idle tool such as swayidle, because XWayland's idle time only counts input to X programs. Users on sway, KDE Plasma or GNOME under Wayland should be able to use the built-in idle watcher. Its idle time should come from whatever the session actually offers. X11 sessions should keep working as they do now. When no usable idle source exists, the watcher should exit with a clear reason instead of starting the saver while the user is typing.

Today the platform header aliases the session idle source straight to the X11 idle source. The watcher bails out as soon as WAYLAND_DISPLAY is set, with a message suggesting swayidle. The bail-out is there because XWayland only sees X clients' input, so its idle counter would fire while the user types into native Wayland windows. To lift that restriction, the watcher needs a factory that picks a source per session rather than a fixed type. I'm turning the alias into OpenSessionIdleSource, which takes the session QDBusConnection and returns a unique_ptr, or nullptr with `problem` filled in.

Inside it I probe the environment for a non-empty WAYLAND_DISPLAY and DISPLAY. On Wayland I connect a Wayland idle source and record whether the compositor offers ext-idle-notify or KDE's idle protocol. Only when it offers neither do I ask D-Bus whether Mutter's IdleMonitor is present, since GNOME offers no Wayland idle protocol. If the Wayland connection itself fails I return nullptr at once with the problem it reports.

The actual choice goes through ChooseIdleSource over a plain SessionOffers struct, not inline branching. That keeps the preference order a pure function I can unit-test. The tests should pin down that a Wayland session never falls back to XServer just because DISPLAY is also set. They should also cover the order ext-idle-notify/KDE before Mutter, X11-only giving XServer, and nothing at all giving None with a NoIdleSourceReason that names what was missing. I pass the already-connected Wayland source into WaylandSessionIdle rather than reconnecting.

The watcher itself drops the WAYLAND_DISPLAY refusal and calls the factory. It also learns when a spawned saver failed almost at once, within kFailsAtOnceMs, since on Wayland the saver may have no display it can draw on.